The floor measurement in readFloor still reads the old row shape: a decimal amount, two dates and a boolean late-charge test, seven columns in all. The late-charge computation is moving to plain integer columns for amount, days and kind. The floor should read exactly what the real query reads. Otherwise the gap between the floor and the full computation no longer shows what the computation itself costs.

Right now readFloor prepares a query over A_UYE_HAREKET for one building up to the given day. It selects T_TUR, the raw T_TUTAR, COALESCE(T_SK_TARIH, T_TARIH), T_TARIH and a boolean expression with the category fixed at -1. It then touches all seven columns of every row and counts the rows. computeWith in the late-charge code is switching to a CASE that gives a kind (1 for payments, 2 for our late charges, otherwise 0), the amount as CAST(T_TUTAR * 100 AS SIGNED) kuruş, and TO_DAYS for both dates. That makes six columns. If the floor keeps the old shape, it still pays for decimal and date decoding that the real path no longer does, so the comparison stops meaning anything.

I'll copy the new select into readFloor with the same WHERE clause and the same T_APARTID and T_TARIH bounds. The category stays the literal -1, which is what computeWith binds when no late category is configured. The loop drops to six columns. readFloor only calls value() and never converts, so the day-offset arithmetic stays out of the floor. A check should confirm the row count is unchanged, since the filter is untouched, and that every index from 0 to 5 is valid.